The benchmark row for the 20 MB highlighting case only reports how long it takes until the text is first shown, with colours on and off, plus resident memory. That hides the cost of colouring the rest of the document, which happens later while the window waits for input. We want the benchmark to also report how long it takes until the whole document is coloured, and the longest single stall the user would feel meanwhile.

Right now `childHighlight` times showing the 20 MB snippet with colouring on and off, prints `on_ms` and `off_ms` as medians of `shownTimes`, and `main` folds those into one `printRow` whose note lists the small, big and after resident sizes. Only the visible lines get styled before the first paint, so `on_ms` says nothing about the lexer work still pending for the lines out of sight. A large total or a long freeze on one event-loop turn would pass unnoticed.

After the timed runs, and only for the `on` pass, I want to pump `QApplication::processEvents()` until `SCI_GETENDSTYLED` reaches `SCI_GETLENGTH`. One `QElapsedTimer` measures the whole wait, and a fresh timer around each call keeps the maximum slice. I print them as `complete_ms` and `pause_ms` in the same key/value form the parent already parses into `highlight`. Polling end-styled is simpler than hooking a styling-done notification, and it reflects exactly when the document is fully styled. For the `off` pass I skip this with `continue`, since nothing is left to style. The risk is a loop that never ends if styling never reaches the end. I still need to check that idle styling is enabled on this pane, because otherwise end-styled may never advance without painting. In `main` I extend the note with two more `.arg` calls: the total with no decimals, the pause with one.